Almost every test file that deals with alerts carries its own hand-written fake alert presenter. The copies differ in small ways: some always answer Cancel, some OK, some 0, some replay a queue, and one counts prompts in a map. We want all tests to use one shared fake, so the copies cannot drift apart and new tests don't write another one.

In this state-selection test, the local ScriptedAlerts records each alertId in `asked`, clears dontShowAgain, and returns one fixed `answer`, which defaults to kAlertCancel. The other test files have near-identical copies. The save tests even declare theirs in a header and define Present elsewhere. I'm moving to one shared fixture that records every alertId asked, answers from a queued script, and falls back to a settable `otherwise` answer once the script is empty. That fallback probably defaults to Cancel, since the settings test has to set it to kAlertOK.

Here the tests want the same answer for whatever gets asked. So I map `answer` onto `otherwise` rather than queuing one answer, which would change behaviour if Click asks more than once. UnsavedChangesQuestion should still pass every case unchanged. Elsewhere, the open-ROM test's vector of answers has to be copied into the queue. The room-image test's per-id count becomes a std::count over `asked`. The fakes that returned a literal 0 still need a look to see whether the shared default matches what they expect.